The simulated port only accepts two chips today: --sim-chip takes 24LC65, 24LC04 or none, and nothing else. The simulator should accept any 24xx part the program already knows by name, such as AT24C256 or M24M02, matched without regard to letter case. A bad name should get an error that lists the valid names. There is also no way to test how the programmer behaves when a chip's write-protect pin is held high. A --sim-wp switch should do that, so write-protected behaviour can be tried without real hardware.

Right now TakePortOption checks --sim-chip against FindSimChipModel, a small table of simulated models, and the error hard-codes "24LC65, 24LC04 or none". OpenPort looks up the same model and hands it to TSimAdapter::InsertChip. The simulator has two lists of chips, then: its own short one, and the main chip table. The adapter's InsertChip now takes a TChipRow (plus a select code that defaults to EepromDeviceCode), and TSimBus already goes through FindChip. So the fix is to use FindChip here too, and not to grow the old model list. One table means every chip the programmer supports is also one the simulator can hold, and the names can't drift apart.

For the error message, ChipNames() lists the valid names, so the message stays correct when chips are added. The test I plan expects the text to contain "24xx00, 24xx01", which assumes ChipNames gives the generic family names in that form and order. I still need to check that, and that FindChip ignores case, since the test passes "at24c256" and "m24m02". OpenPort's "no simulated chip called" error is a backstop for callers that build TPortOptions directly and skip option parsing, so it stays, now checked against FindChip.

--sim-wp is a plain flag with no value. I match it with strcmp, return 1 for the one argument used, and set Options.SimWp, which still has to be added to TPortOptions with a false default. In OpenPort, when the flag is set and a chip is inserted, I set Chip.WriteProtect to TSimEeprom::TWriteProtect::IgnoresData. With "none" the flag has no effect, because there is no chip. The help text should show both options. The test should check the return counts (2 for "--sim-chip at24c256", 1 for "--sim-wp"), that a name like 24LC03 is rejected with the list in the message, and that opening a "sim" port with m24m02 gives a chip whose model name is "M24M02" and which has write protection set.